The device frame envelope (a 4-byte header marker, a 16-bit length, the payload, then a 4-byte tail marker) is defined separately in several places. The report scanner and builder treat the markers as little-endian 32-bit integers, the progress scanner has its own private copies plus hard-coded sizes, and the command framing uses byte arrays. These copies can drift apart without anyone noticing. I want one shared definition of the markers and the envelope overhead that every scanner and builder uses, while the bytes on the wire stay exactly as they are.

Right now `ScanFrames` finds a report frame by comparing `ReadLE32(b + i)` with `REPORT_FRAME_HEADER` and sizes it with `REPORT_FRAME_OVERHEAD`. `BuildReportFrame` writes both markers with `WriteLE32`. The progress scanner keeps its own integer copies: 0xF1F2F3F4, commented as bytes F4 F3 F2 F1, and 0xF5F6F7F8, commented as F8 F7 F6 F5. It also hard-codes 10 and a frame size of 13. The command framing uses `memcmp` against `kCommandHeader`, `kReportHeader` and their tails, adds a literal 10, and tests report markers as bytes. So the report markers exist three times, twice as integers and once as byte arrays, and the 10-byte overhead is written out by hand in several places.

The command side already treats markers as raw byte sequences, so I'm settling on that form. Each marker becomes a byte array in a shared envelope header, compared with `IsFrameMarker` and written with `memcpy` over `FRAME_MARKER_SIZE`. A single `FRAME_OVERHEAD` replaces `REPORT_FRAME_OVERHEAD` and the literal 10s, and `kProgressFrameSize` is derived from it. The one real hazard is byte order. The new arrays must hold the little-endian bytes that the old integers produced. The progress file comments give those bytes, but the report byte array in the command code probably matches them and still needs a check. The length field stays `ReadLE16`/`WriteLE16`, and the fixed offsets 4 and 6 are unchanged.

Every user of the old integer constants and of `REPORT_FRAME_OVERHEAD` has to move over, so I'll search the rest of the project as well. Tests should hold `BuildReportFrame` output for a known payload, and for a zero-length one, to a literal byte sequence. They should also check that `ScanFrames`, `ScanProgressFrames` and `ScanForAck` still accept those frames and still resynchronise on a corrupt tail.